Building a display command (destination, two zero bytes, header row, payload) is possible today only through a sender object. Code and tests that have only a destination id, and no open sender, should be able to build the same bytes with the same error for unknown headers.

Right now the command bytes come from `DirectHidDisplaySender::_full_command`, a const member. It looks up the header with `find_display_cmd_header`, throws InvalidValueError for an unknown name, and writes `dest_`, then 00 00, then the header bytes, then the payload. The only thing it reads from the object is `dest_`, so tying it to the sender is needless. It also makes tests reach an underscore-prefixed member. I am turning it into a free function `display_command` that takes the `DestId` explicitly. I declare it next to `DISPLAY_CMD_HEADERS` and `find_display_cmd_header`, with the payload defaulting to empty, so that header needs the span, bytes and device-identity includes. I am not adding a static member, because it would still drag in the class.

The output has to stay byte-for-byte the same, and the reserve size and layout do not change. The member declaration goes away. `pfp_init_commands` and `clear_commands` must pass `dest_`. Tests switch to `display_command(sender.dest(), …)` and should pin the layout for a payload command and for the font data head, which has no length of its own. They should also pin the throw for "9901". The default-dest test can no longer call the member, so it should check that a command from `clear_commands()` starts with the configured 0x34.